This test file keeps its own private helper for listing every file and folder below a directory as sorted relative paths. Other tests probably need the same listing, and separate copies tend to drift. The tree-listing helper should live in one shared place that every test uses.

Right now the file defines `entriesBelow`, which walks `root` with a `QDirIterator`. It uses the `AllEntries`, `NoDotAndDotDot`, `Hidden` and `System` filters, recursing into subdirectories. Each hit becomes a path relative to a `QDir` on the root, and the result is sorted. Hidden and system entries are included and folders are listed too, so callers can check that a copy or import left nothing stray behind. The include of `QDirIterator` is only there for this helper.

I want to drop the local definition and the now-unneeded include. Call sites in this file then pick up a common version, probably through the `support` headers it already includes, such as `StoreFixture.h` or `TestRows.h`. I still need to confirm which header provides it. The shared version must keep exactly the same filters, the relative-path form and the sort, or existing assertions on exact entry lists will change meaning. I also need to check for name clashes with any other local copies. The existing tests that compare directory contents should pass unchanged, which proves the behaviour is the same.